The code-signature check hands the bundle name to the signing tool, run from inside the held folder, and today it accepts any name at all. That includes an empty name, "." or "..", or one containing a slash. Any of these can make the tool judge something other than a single entry of that folder. Such names should get a plain "not verified" verdict without the tool being run. The documentation should say so, so a bundle is only ever judged where it was opened.

Today verify_code_signature starts the tool in folder.fd() and passes the name as the final operand. The only guard is that a name starting with '-' gets "./" put in front of it, so it is not read as an option. The point of starting in the held folder is that nothing above it, changed since it was opened, can redirect the tool. That guarantee fails for a name like "..", ".", "" or "a/b": none of these names a single entry of the folder, as ".." resolves outside it and "a/b" resolves through deeper components. So I refuse those up front and return false. This is a verdict on the input, not a machine failure, which fits the documented split between the verdict and the OS error. I considered rejecting only ".." prefixes, but the rule "exactly one entry of the folder" is simpler and easier to state. I also rename `relative` to `operand`, since the value is no longer meant to be a path.

Separately, the header drops its include of platform/platform.h and takes <functional> instead, so it no longer needs the platform layer. That means `meanwhile` has to be spelled as std::function<Result<void>()> in every signature, including judge_bundle and verify_candidate. This works only because platform::Meanwhile is an alias for that exact type. The source file now includes platform.h itself for spawn_and_wait. Callers that pass a Meanwhile should be unaffected, though other includers that relied on the header pulling in platform.h may need a look.

Tests should check that "", ".", "..", "x/y" and "/abs" all give false without the tool being spawned, and that "-name" still verifies through "./-name".